CStatus carries its own copies of the service accessors: Settings(), Prompt() and MasterHolidays(), each forwarding to AppServices. That gives callers two routes to the same objects and makes CStatus wider than it needs to be. All service access should go through Services() alone, and read-only callers should still be able to get to them.

Right now CStatus exposes Services(), but only as a non-const accessor. Next to it sit four one-line forwarders: Settings() in const and non-const forms, Prompt(), and MasterHolidays(). Each simply calls the matching AppServices member. Callers are mixed. The startup sequence already calls Services().Backups() and Services().Shell(), but uses status.Prompt() in the same statement. Dropping the forwarders leaves a single route. I am keeping Services() itself rather than the forwarders, because it already gives access to Backups and Shell, and copying every service onto CStatus does not scale.

One of the forwarders is a const Settings() overload. Once it goes, const callers need a const Services() overload that returns const AppServices&. Whether const code can still read settings then depends on AppServices having a const Settings(). I infer that it does, because the current const forwarder calls it, but I should still check.

All call sites in MainWindow, CCommandHandler, StartupSequence, the tests and the benchmark need to switch to Services(). Other callers may exist and have to be found. This does not change behaviour, so the existing tests only need to compile and pass as before.